The simulated download host signs the manager package's raw bytes, but the signature should state which release it covers: the offered file name, the build number and the package's SHA-256. The simulator and its test need to produce and check that form, so the manager's update path is exercised against signatures shaped like the real ones and not against an outdated scheme.

Today the test fetches the manager package and its `.sig`, checks the signature is 64 bytes and equals `m_server.packageSignature("p")`, then calls `ed25519Verify` directly on `package.body`. The tampered-byte and foreign-key checks also verify against raw bytes. A signature over bytes alone does not say which release it belongs to. I want it over a release text made from the name offered for download ("QuorvelZuManager.exe"), the build number and the SHA-256 of the package. `SimServer`'s signing probably has to change to match, and it needs the build number and offered name when it signs; that still needs a look. The 404 for unsigned packages such as `Cx_u_230100.tar.sig` should stay as it is.

In the test I'll build the text with `PackageSignature::signedText` from the client's download code rather than rebuilding the string by hand. That way the simulator, the test and the client share one definition and cannot drift apart. I take the build from the `build_number` field of the "qzm"/"p" descriptor, so the test follows whatever build the scenario offers. The tampered and other-key checks must go through the same release text. If they still hashed raw bytes they would fail for the wrong reason and prove nothing. I'll also assert that the signature no longer verifies over the raw package bytes, so a fall back to the old scheme gets caught.